Following a file that an acquisition is still writing gets slower the longer the acquisition runs. At every poll the reader forgets all sessions and reads the whole file again. It then lists every summary block ID from the start. A writer closing a session also rehashes the checksums of every earlier session. I want a reader that follows a growing file to pay only for what was added since the last poll, and a writer to pay only for the session it closes. A file that changed in any other way must still be read from the start, so results stay correct.

Today `RereadSessions` throws away every session, and the summaries gathered from them, and reads again from `FILE_HEADER_SIZE` up to the file's current end. `ComputeFileChecksum` builds a fresh MD5 over the checksums of all sessions each time it is called. On the collection side, both `BuildIndex` and `RefreshRunningAcquisition` call `FindUniqueIDs` for the summary key and receive the full ID list. The cost of one poll therefore grows with the file rather than with what was appended. Over a long acquisition that becomes quadratic.

For reading, I split the loop out of `ReadSessions` into `ReadSessionsFrom(position)`. `ReadSessions` becomes a reset plus a call from the header. While reading, I record the sound prefix: `m_nSoundSessions` sessions that read clean, each followed by its terminator, ending at `m_nSoundEnd`. `RereadSessions` then tries `ReadOnward` first, which drops whatever lies past the sound prefix and reads on from `m_nSoundEnd`.

Any doubt falls back to a full read. That covers a writable container, a file smaller than before, a kept session whose header or end differs, a session that did not read clean, and a file checksum that no longer matches the sessions. Reading from the start is always correct, so the incremental path only needs to be conservative, not clever. Every full read bumps `m_nReadGeneration`. Session numbers held by callers are valid only within one generation, so I expose that count through `GetReadGeneration`.

For listing IDs, I add `FindUniqueIDsFrom` with a caller-held `SIDCursor`. The cursor records the generation, the first session not yet finished, and the count and last ID of the sessions before it. The cursor stops at the first session that may still grow, either unfinished or being written. That session is therefore listed again on the next call, so the newest summary's completeness can still be judged. A cursor from another generation, or a new one, restarts from the first session.

`CompleteSummaries` and `IsNewestSpectrumWhole` in the collection then take `SIDsFrom`, counting `nBefore` plus the listed IDs. I also need to handle a few cases there. When the summary kind is still unknown, each probe uses a throwaway cursor, and the winning one is kept. After `KeepFirst` cuts the index back, `nBefore` can exceed the index size. In that case I reset the cursor and list the IDs whole again. The IDs are indexed by `i - nBefore`.

For the checksum, I cache an MD5 over the prefix of finished sessions, together with a pointer to the last session digested. Sessions that are unfinished or being written are hashed after the prefix for the current answer only. The cache restarts if the session count dropped below the prefix length or that pointer no longer matches. `ComputeFileChecksum` is const under a shared lock, so the cache must be mutable behind its own mutex. `ReadSessions` forgets the digest, and so must any in-place change to a session's checksum; I still need to check every such path. I also add counts of damaged sessions and of `DATABLOCK_FREE` blocks in read sessions to `AppendSession`. With those, writes no longer ask every session, and a new block searches only the write session while no read session has free room.

Tests should pin the following. Rereading after appends yields the same sessions, IDs and file checksum as a fresh open. A shrunk or rewritten file forces a full read and a new generation. A stale cursor restarts. The cached checksum equals a full MD5 over all session checksums, including with a session that is being written. The collection's spectra match a full rebuild after each refresh, including after a cut-back.